When a spinner calibration branch has no fit (no points, one point, or all points at one line speed) or a level fit (every point with the same reading), the calibration view's range goes wrong. Such a branch never crosses the zero-spinner axis. It should leave the range as the points alone set it.

For each zone in `points_`, `CalculateSpinnerCalibration` takes `CalculateXIntercept` of the best fit for the negative and positive branch. It then handles not-a-number: a missing `low` takes `high`, and so on. But a missing fit gives an infinite intercept, as the tests expect `ThresholdOf` to be infinite for `NoFit`. A level line with slope 0 also gives an intercept that is not finite. Infinity is not NaN, so it gets past the existing checks and can stretch the range without bound.

I don't want to change `CalculateXIntercept` itself. Its infinity probably matters to other callers, such as the "N/A" text and the threshold display. Instead, I'll add a small local lambda that turns any non-finite intercept into quiet NaN. The NaN path that already exists then covers it. I still need to check that the rest of the loop leaves `xMin`/`xMax` alone when both branches are NaN. Tests should cover a level line (slope 0, a non-finite threshold, R² "N/A") and several points at one speed whose float mean rounds, such as three at 0.9.